Table objects miss changes when another writer, whether this engine or another program sharing the files, rewrites only the data or BLOB header, such as a memo rewritten in place. Each file's change should be noticed on its own, without every write being forced to touch the index header.

Today the index file's counter stands for the whole table. DetectChanges returns early when the index header has not moved. To keep that true, WriteBack marks the index header dirty whenever the data or BLOB header changed. WriteInPlace also always calls MarkHeaderDirty, even when it renames nothing. This breaks as soon as a writer moves only the data or BLOB header without touching the index, which a program sharing the files can do. So I am making DetectChanges check each counter in turn: index first, then data, then BLOB, dropping the index and data buffers when the index moved and otherwise only the buffers that the change touches. Once that is in place, the forced index marking in WriteBack and the unconditional mark in WriteInPlace can go.

In WriteInPlace I track whether any descriptor was actually renamed and mark the index header only then. The data header is still marked changed, so readers see that move on its own. Other callers that mark the index purely for the shared counter, such as the transaction commit path, probably need a look too. A test should alter a table in place without renaming indexes, or change only a memo, and check that a second table object reports the change and drops the right buffers.